The "Volumetric Efficiency Learn" display (quick key '3') is listed in the display table, but it has no create, destroy or paint routines. Choosing it brings up nothing useful. It should open a working page that draws the VE learn data, refreshes as learning goes on, and resets cleanly with the other displays.

In the DISPLAYS table, the DISPLAY_VE_LEARN entry has its command, quick key, title and 268 width, and both boolean flags are true. Its create, destroy and paint slots are all nullptr, so the display switcher has nothing to build or draw for it. The gauges entry also has null create/destroy but still has paint_gauges. VE learn is the only entry shown with all three slots empty. The knock and trip entries show the usual pattern: a create, a destroy and a paint_*_page routine from a display header.

I'll follow that same pattern. VE learn gets create_ve_display, destroy_ve_display and paint_ve_page in a velearn/ve_display header, and the table includes it. Drawing only on explicit page paints would leave the view stale while learning runs. So install_display_routines also points g_ve_learn.repaint_display at a frame-repaint hook, and reset_display_routines calls reset_ve_display next to the malfunction and viewer resets. One edge case needs care: the repaint hook may fire when the display is not created, so it probably has to do nothing then. A test should check that selecting the entry creates and paints the page, that destroying and then resetting leaves no stale state, and that repaint calls with no display open do nothing.